When a detail table is linked to a master and opened in an index order whose leading field is the master field, stepping through master records should show exactly the detail records belonging to the current master key, in index order. That should stay true after the detail edits a record so its key leaves the current range, and after appending a record that falls into it. Today the master–detail range is not located through the index order. We want the detail's contents to come from the matching run of the order. This keeps detail navigation correct and avoids walking the whole table on every master step.

Today `Table::rebuildView` builds `range_` inline. For each master field it takes the master's current value and pairs it with the field number from `keyParts_`, or by name if there is no key part. Nothing then says whether that range matches the leading fields of the active order. So the detail view probably has to filter record by record, even when the tag already sorts records by the master key. The planned benchmark pair master_step_by_key versus master_step_scan measures exactly that cost.

I'll move the range construction into its own `readMasterRange()` and set a flag, `rangeByKey_`. It is true when the range is non-empty, has no more entries than `keyParts_`, and every leading key part maps to a real field (`field >= 0`). When it holds, the view can find the lo/hi bounds of the run in the order read from the tag's file, so I reset `lo_`/`hi_` in `rebuildView`. I also keep the tag name in `orderName`, since the order is looked up by tag name. This reuses the order the store already maintains, and the tag pages are now changed in place on writes, so I don't need a separately sorted copy. Expression keys, and ranges longer than the key, fall back to the existing filtering.

Edits need care. A posted edit can move the current record out of the run, and an append can land inside it. The bounds must be recomputed from the updated order, not kept stale. A deleted record must not appear. The test should build ORDERS with a BYID tag and delete one record before the tag is built. It should then check each master's run in ORDERNO order, then edit a record out of customer 3's run, append into customer 3's run, and return to customer 1 to confirm the moved record shows up there in key order.